The test and benchmark code has several private copies of the same helpers. There are at least three hand-written ways to get a free port on 127.0.0.1. The sync test header also keeps its own temporary-folder class, even though a shared one is already used elsewhere. These copies drift apart and are easy to get subtly wrong. Every test and benchmark should get free loopback ports and temporary folders from one shared support place, and should behave as it does now.

Right now the sync test header defines synctest::TTempDir, which calls mkdtemp on a "zorvik-sync-XXXXXX" template and calls remove_all in its destructor. Its RefusingPort binds a socket to loopback port 0, reads the port back with getsockname, and closes it. The benchmark has an identical FreePort. Another test file defines FreeLoopbackPorts and FreeLoopbackPort, and that file already includes support/TempDir.h. The sensible fix is to move the port helpers into a shared support/LoopbackPorts.h. The multi-port version stays, because it holds all sockets open until every port is chosen, so no port comes back twice. That matters when one settings file needs two distinct ports. I keep RefusingPort as a thin wrapper over FreeLoopbackPort so its callers and its meaning ("nothing listens here") stay the same. I don't delete the name itself.

Other code has to change along with this. The sync header includes the shared LoopbackPorts.h and TempDir.h and drops its own TTempDir. Callers that wrote synctest::TTempDir now use the unqualified TTempDir. I still need to check that the shared TTempDir offers Path() with the same meaning. The benchmark swaps FreePort for FreeLoopbackPort. Two separate FreeLoopbackPort calls could in theory return the same port, just as two FreePort calls could before, so nothing gets worse there. Existing tests that use these helpers should still pass without any other changes.